The 64-bit driver's presence is reported as a bare 1, 2 or 3, and that state is cached inside UpdateList's group-checking code even though it belongs to the process, not to an update list. Callers and tests have to know what each number means. I want the driver state as a named, typed value with its own home outside the update list. Group checks and tests should read it by name.

Right now UpdateList::GetDriverState keeps its answer in a file-scope g_driverState, with 0 meaning not yet computed. If the OS class is not 64-bit it stores 1. Otherwise it looks for drivers\cdrvrdrv.sys in the system folder with redirection turned off, and stores 2 if the file exists or 3 if it does not. If SystemFilePath fails it returns 0 and stores nothing, which probably means it will try again next call. ResetDriverStateForTest sits in the same file. PassesNameAndOsRules compares the result with a literal 2. None of this depends on the list, so the header exposes a number whose meaning only the comment explains.

I plan to move the probe and its cache into its own engine/DriverState unit. It takes the OS class and returns an enum with NotSixtyFourBit, Present and Absent. UpdateList keeps GetDriverState as a one-line inline forwarder, so callers stay as they are, and the check compares against DriverState::Present. While moving things I'll relocate Platform.h to win32/ and ProductDetection.h to system/, and update every include. ResetDriverStateForTest has to move with the cache. I still need to decide what the enum returns when the path lookup fails. The existing test should keep proving that the state is computed once per process and only refreshes after a reset, now compared against the named values.